The in-process CLI test helper passes only a data directory to `dlt`. It never names a settings file, so tests can pick up whatever settings the developer or CI machine has, and their results depend on the host. Each run should use a settings file inside its own data directory, unless the test deliberately names a different one.

Today RunDlt puts "--data-dir DIR" in front of the caller's arguments and runs the CLI in-process. With no settings file given, the program probably falls back to the user's default location. That lets real user settings leak into tests and makes outcomes differ between machines. The fix belongs in the helper, not in every test. When the arguments do not already contain "--settings", I put "--settings DIR/settings.ini" at the front, then "--data-dir DIR" before that. Tests that exercise settings handling can still pass their own "--settings" and will be left alone. The check looks for an exact "--settings" token, so an "=" form would not be detected; that is fine if tests use the separate-value form, but it is worth a look.

The file does not need to exist. The CLI probably treats a missing settings file as defaults, but that needs confirming. The helper needs <algorithm> for std::find. A test should pin down two things: a run without "--settings" ignores settings outside DIR, and an explicit "--settings" is honored.